Three places in the code each read a process token's user SID, open the desktop shell's token, or enable a token privilege, and each has its own copy of that code. The copies have already drifted: only the desktop-user lookup checks that the SID it reads is valid, while the ownership fallback and the private-directory setup copy the SID without that check. I want one shared, consistently checked way to do these token operations in the Windows helper layer, used by all three, so that a fix in one place reaches every caller. Behaviour for callers should otherwise stay the same.

This file keeps two private helpers in its anonymous namespace. EnablePrivilege opens the current process token and turns on one named privilege, ignoring failures. ShellToken opens the desktop shell's process by the id from win32::ShellProcessId and returns its token with the requested access, or an empty handle. UserOfToken does its own two-call GetTokenInformation for TokenUser, checks IsValidSid, and then resolves the name with LookupAccountSidW. StartWithShellToken and FindDesktopUser use these helpers. The rights-writing code has a byte-for-byte copy of EnablePrivilege, and its OwnerSid redoes the shell-process and token lookup and the TokenUser read. The private-directory code has a CurrentUserSid that repeats the same read for the current process. Neither of those two checks IsValidSid before GetLengthSid and CopySid.

The problem is not a single wrong line. It is that the same token handling lives in three files, and the copies now differ. I plan to move EnablePrivilege and ShellToken into the win32 helper namespace next to ShellProcessId, and declare them in its header. I will also add a TokenUserSid(HANDLE) there. It does the TokenUser read, rejects an invalid SID, and returns a copied SID buffer. On top of it I will add CurrentUserSid, which opens this process's token for query. The validity check then happens once, inside TokenUserSid, for every caller.

I am returning the SID as a copied byte vector rather than a pointer into the TOKEN_USER buffer, because the vector owns its memory and can be passed on freely. That is already the shape OwnerSid and CurrentUserSid return. In UserOfToken I then point the PSID at the vector's data and drop the separate IsValidSid call, since an empty vector already covers that case. The LookupAccountSidW call and the rest of the function stay as they are. StartWithShellToken and FindDesktopUser simply switch to the win32:: versions, with the same arguments.

OwnerSid becomes a composition: take the shell token with TOKEN_QUERY, read its SID if the handle is valid, and otherwise fall back to win32::CurrentUserSid. One behaviour shifts here. Before, once the shell token opened, a failed TokenUser read returned an empty owner. Now an empty result from the shell token also falls back to this process's user. I think that matches the intent in the comment, "else of this process". The two privilege calls in the rights writer go through win32::EnablePrivilege, and EnsurePrivateDirectory calls win32::CurrentUserSid. Each file then loses its local copy.

There are some edge cases. ShellProcessId can return 0, and then ShellToken returns an empty handle exactly as before. TokenUserSid does not check CopySid's result, and neither did the old copies, so a failure there would go unnoticed as it always has. The new header comment on EnablePrivilege keeps the note that a privilege the token lacks stays missing. I should still look for other callers in the project that might clash with the new win32 names or duplicate them again.

A test should pin down several things. FindDesktopUser still resolves the same name and domain when a shell is running, and it falls back to the process's own token when none is. CurrentUserSid returns a valid SID equal to what the process token reports. OwnerSid returns the current user when the shell token cannot be opened. TokenUserSid returns an empty vector for a handle it cannot query.